A recording surface that keeps drawing for later cannot keep a formatted number in a way that stays correct. If the decimal separator changes between recording and replay, the number can come out with the wrong separator. We want a kept number to draw exactly as its text would have looked when it was recorded, using its own pattern and separator. This keeps recorded pictures identical to immediate ones.

Today the recording surface is checked by comparing a whole flight against immediate drawing picture by picture, by revision and image. Nothing covers a number whose text is produced later. Formatting probably leans on a process-wide decimal separator set through set_decimal_separator, so a number formatted lazily at replay would take whatever separator is current then, not the one in force when it was recorded. I plan to give RecordingSurface a number_text call that takes the value, the pattern and the separator explicitly, and returns a bool saying whether it accepted the entry. The separator is captured at record time and used again at replay. I prefer this to formatting eagerly into a string and calling text, because keeping the value probably lets later passes reuse or restyle it. The explicit separator is still what fixes the bug.

The test draws format_number output through text on a RasterSurface. It records the same number on a RecordingSurface. Then it flips the global separator to the other one before comparing images, and resets it to "." afterwards. The cases are chosen to cover negative zero-ish rounding (-0.04 with "0.0" and a comma), grouping-free patterns with many digits (1234.5678, "###0.00"), NaN with "0.000", and zero-padded negatives (-7.25, "000.0", comma). The test needs core/format.h included for format_number and set_decimal_separator.